If the settings file can't be used (a folder sits in its place, or it is a dangling link whose target can't be created), every stored choice fails with its own error. The window should instead warn once when it first shows and run on the default settings for that session.

Today the main window builds its context and reads and writes everything through m_context->SettingsFile(). Nothing checks that this path is usable first. So when a folder or a broken link sits where the ini should be, every write of a user's choice fails and reports its own error. I want one check, run right after the context is made in the constructor. If it finds a problem, the window keeps a QTemporaryDir for the session and copies the shipped ini from the data folder into it when that copy can be read. It points the context at that file and remembers the message. The warning goes out at the start of the settings step in onShow, before readSettingsAtShow, and is shown only once.

I'd rather switch to a private temp file than turn off saving, because the window code can then stay as it is. If the temp dir itself isn't valid, it falls back to the old behaviour. In the header I add a forward declaration of QTemporaryDir, the new member function, and two members: the unique_ptr and the message string. The tests should cover a folder and a dangling link. Each should produce exactly one message that names the path, a window running on the defaults, commands that store a choice still working, and the installed case taking its defaults from the shipped ini.